The player's preload is meant to stop caching once the rest of a folder would not fit in the memory it can get, keeping a 512 MiB reserve, and to decode the remaining files when they are triggered. Nothing checks this end to end when the process runs under a real memory limit, such as an address-space ulimit or a memory cgroup on Linux. A preload that ignores such a limit gets the player killed or refused memory partway through. I want the player checked under both kinds of limit. It should cache only what fits, say so once, and still play every frame.

Today preloadImages builds a budget from availableMemory() and the optional KXCAM_PRELOAD_MAX_MB cap. It caches files while they fit. When the next one would not, it logs one line of the form "Virtual Camera: Preloaded N of M images( "folder" ): the rest would pass the memory budget of X MiB". The existing player tests reach that line through the environment cap, as undecodableFile does. That leaves the path where the budget comes from the process's own limit untested. The skip message I plan to write says the budget sees address-space limits and memory cgroups on Linux only, so that is the path I want pinned down.

I will add a data-driven test, preloadWithinMemoryLimit, with one row per kind of limit, and declare both slots in the test class. Each row runs the player through playInShell with --preload on a folder of 28 identical 2448×2048 JPEGs. Each decoded frame is 2448·2048·4 bytes, a little over 19 MiB, so 28 of them pass the 512 MiB that is left of a 1 GiB limit after the reserve, whatever the player has already taken. For the address-space row, the shell sets `ulimit -v` to 1 GiB in KiB and then execs the player. For the cgroup row, I use the helper from memory_cgroup.h, which I include only on Linux, to make a group limited to 1 GiB. The shell writes its own pid into the group's processes file and then execs the player. Before the exec it writes 256 MiB of zeros into a file under /dev/shm, so the group already has usage when the player starts and the budget has to subtract it. Setting a process limit only with the environment cap or a mock would not show that the player reads the limit itself.

The upper bound I check is therefore limit less reserve, and also less the 256 MiB in the cgroup row. The budget the player reports must be strictly below that, because the player has mapped or used something of its own by the time it preloads. I also check that at least one frame is cached. To show the count follows from the budget, I check that the cached frames fit in the reported MiB rounded up, and that one more frame would pass it. I don't demand an exact number, because the player's own footprint varies.

Beyond the budget line, the run must exit with status 0. It must play all 28 frames with the key of the first file, which shows the uncached files decode at their trigger. The cache-end line must appear exactly once and match the expected text, with the folder path escaped.

Edge cases decide when the test skips. It skips off Linux, and under AddressSanitizer, whose shadow memory does not fit in a 1 GiB address space. It also skips when the cgroup cannot be made, reporting the helper's failure text, and when /dev/shm has less free room than the 256 MiB. The /dev/shm file sits in an ImageFolder so it is removed afterwards.

Related code is being tidied at the same time. CPreloadBudget becomes PreloadBudget in its header, in the forward declaration and in the folder camera. capFromEnvironment's comment now says a malformed value means no cap, with a warning. The PreloadCap helper now sets the variable whenever the value is not null, so an empty value can be tested.